In the StoreOneSpellingOfANumber test, the table of cases packs two or three entries onto a line with uneven padding between them. It is hard to scan, and adding or changing one case means re-padding its neighbours, which makes diffs noisy. Each case should sit on its own line. The cases themselves and what the test checks must stay exactly as they are.

The cases array pairs a column kind with a field as a player might write it and the spelling the store should keep. Today several entries share a line, lined up by hand-padded spaces. The trailing comma is already there, so the list is probably meant to be laid out one element per line. The current packing looks like an older layout that no longer matches how the rest of the code is being formatted. I could re-pad the packed rows or fence the table off from the formatter. Both keep a layout that someone has to maintain by hand. One entry per line is what a formatter leaves stable, and it makes each later addition a one-line diff.

Nothing in the test's meaning changes. The same thirteen cases stay in the same order, from whole through barWidth. The loop and its EXPECT_EQ on roster::spelt, with the fallback "as the reader keeps it" and the quoted field in the failure message, stay as they are. No new assertion is needed. The check is simply that the test still passes with identical cases. I'll also look over the neighbouring files, which probably need the same kind of tidying, so the layout ends up consistent across the project.